The shared application state holds the measurement log twice: once as raw text lines and once as parsed records. Code that reads the log has to work out which copy is current and read the lines back when the two disagree. The file-saving functions make this worse, because the user save takes the whole state only to reach its lines. I want the log held in one place, as records, with the text copy gone from the state. Saving a measurement file should take just the lines to write. The bytes, names and errors of saved files must not change.

Today `SharedState` carries both `LogLines` and `LogRecords`, and several places have to reconcile them. `ExportCurrentLog` checks `LogRecordsMatch()` and otherwise runs `ReadMeasurementLines(state.LogLines)`. `ShownRecords` does the same for statistics and reports. The reset paths clear both copies. The automatic save already takes a `TextLines` and a device code, but callers and tests build a throwaway `SharedState` just to fill `LogLines`. `SaveUserMeasurementFile` takes the entire state and only touches `state.LogLines.SaveToFile`. So the duplicate copy is what forces the matching logic, and the save API is what keeps that copy tied to the state.

My plan is to remove `LogLines` from `SharedState` and let `LogRecords` be the single source. `ShownRecords` goes away, and the export and statistics code read `state.LogRecords` directly. `SaveUserMeasurementFile` changes to take `const TextLines&`, which matches the automatic save. I could keep the text copy and fix the matching check, but two copies that must agree would stay a source of bugs. Rebuilding lines from records inside the save functions would also couple file writing to the state again. Passing the lines in keeps the writers free of the state and leaves the caller to say what goes to disk.

In these measurement-file tests the fixture keeps its `SharedState state`, because `state.DeviceCode` is still passed to `SaveAutomaticMeasurementFile`. It gains a separate `TextLines lines` member that each test passes. The `UserSave` tests drop their `SharedState` entirely and use a local `TextLines`. I add an explicit include of `core/SharedState.h`. The measurement-file header probably no longer pulls it in once the user save takes `TextLines`, and the fixture still names the type.

None of the test expectations move, and that is the point: the output must be byte-for-byte the same. The tests should keep pinning these behaviours:
- Lines are written with CRLF in Windows-1250, so "Kikapcsolás" becomes `\xE1` and so on.
- An empty log still produces a file, and that file is empty.
- A second automatic save for the same device within the minute replaces its own file. The fixture moves the clock back 30 seconds and the file still ends up with three lines.
- A different log in that minute goes to the "(2)" name, and `DetectDeviceCode` still reads it as 46.
- A missing program folder gives a `ValdError` naming "gone/23.12.03 14.05 VALD_XENOTIME.csv".
- A program folder that is really a file is left untouched, still holding "keep\r\n".
- A non-ASCII device label becomes the user-save file name.
- Failed user saves name "januar_AGATE.csv" and leave "plain" as it was.

Other callers need the same treatment. The benchmark and the crash-safety child-process helper both build a `SharedState` only to hold a log. They can pass `AgateLog(3000)` or the given log straight in with device code 2, and the crash helper can include `core/Environment.h` instead of the state header. `ResetForReadout` and `RunDecimalDump` stop clearing `LogLines`. The chart comments in the render header should describe records rather than lines. The render bench fills `LogRecords` through a small helper that adds a shown line. Any remaining `LogLines` users, such as readout and file-open code, still need a look so that they feed records and keep whatever line text saving needs.

The risky edge is the case the old fallback existed for: records edited or loaded without matching lines. With one copy that mismatch can no longer happen. Each path that used to fill only `LogLines` must now fill `LogRecords`, or the shown log will quietly come out empty. `ShownLogType` throws "Nincs megjelenített mérési napló." when there are no records. That is the right failure, but I should check that opening a file still fills the records.